Callers of the HTTP client, such as the search engines, currently have to catch the platform-level LibraryError and include the dynamic-library header just to report that libcurl could not be used. That leaks an implementation detail out of the http layer. A missing, incomplete, too old or uninitialisable libcurl should surface as an error type that belongs to the HTTP client's own interface, documented alongside HttpError, so callers depend only on http_client.h. Separately, the libcurl function table is listed twice by hand (declaration and loading), which invites drift whenever a function is added.

Today CurlApi declares each libcurl entry point as a decltype(curl_xxx)* field, and the loader repeats the same sixteen names through a two-argument QELO_CURL_ENTRY macro. curl() caches the result of load() and lets any LibraryError escape. It escapes raw both from the version and global-init checks and probably from library_function when the library or a symbol is missing. The doc comment promises LibraryError, so base_engine catches that and pulls in platform/dynamic_library.h for it.

I want one list to drive both the field declarations and the lookups. So I define QELO_CURL_FUNCTIONS(X) here, with names written without the "curl_" prefix. The struct expands it with a field macro using decltype(::curl_##name). The loader expands it with a macro that pastes the same prefix and stringises "curl_" #name for the symbol, so the field name and the symbol string can no longer disagree. The alternative, keeping the two-argument form, still leaves room for mismatched pairs.

For the error, the version and init failures in load() throw LibraryUnavailable directly. curl() wraps load() and translates any other LibraryError into LibraryUnavailable, keeping the message. The type lives in http_client.h as a runtime_error that is deliberately not an HttpError, because no request was made. The caching behaviour stays the same: loaded is set only on success, so a failed load is retried next time, and the header comment must say so along with the new type. The Session::get and get_all docs need the same rename. base_engine then catches http::LibraryUnavailable and drops the platform include.

Tests should pin down three things. With libcurl absent or too old, get throws LibraryUnavailable carrying the library's message. It must not be catchable as HttpError. And a later call retries the load rather than returning a stale table.